The facade tests each reach for their own copies of general test plumbing: a temporary folder, running `qpdf --check` and reading its verdict, reading a file back into memory. Some helpers live in the facade test support, and at least one test file keeps a private qpdf check of its own. Other test suites cannot reuse these helpers without depending on facade-specific support. I want one shared home for these general helpers, with every facade test using it, so qpdf checks behave the same everywhere. While touching these files, bring them in line with the project formatter.

Today this stamping and engine test file pulls `TempFolder` and `QpdfProblems` from the facade test support through `using testing::...`, next to genuinely facade-specific fixtures like `BuildClassicPdf`, `OnePagePdf`, `PagesPdf`, `FixtureObject` and `SavedDocument`. Those two helpers have nothing to do with the facade. One is a scratch directory. The other asks qpdf whether a written file is sound. Another test file makes the problem plain: it keeps its own `QpdfProblems` that builds a `TempFolder`, shells out to `qpdf --check` with `RunCommand` and `ShellQuote`, and treats exit code 0 plus the "No syntax or stream encoding errors" text as clean. Otherwise it returns qpdf's output, or "qpdf exit N" when the output is empty. That is a second copy of the same judgement, and the two can drift.

My plan is to give these general helpers a shared test-support home under a `test` namespace, reached through headers such as "testsupport/program.h" and "testsupport/pdf_tools.h". `testing::` then keeps only what is really about PDF fixtures and the facade. In this file, `QpdfProblems` and `TempFolder` switch to `using test::...`, and the rest stay as they are. Elsewhere, `ReadFileBytes` becomes `test::ReadFile`. `Raster` and `RenderPage` come from `test` as well. The private qpdf wrapper shrinks to writing its bytes into a `test::TempFolder` and returning `test::QpdfProblems(file)`. That file keeps its string-taking signature, so its callers do not change.

I considered leaving forwarding aliases in `testing::` so nothing has to be touched at once. I'd rather not. Two names for one helper invite new code to keep using the old one, and the whole point is a single place that decides what "qpdf is happy" means. Moving every call site in one go is mechanical, and the compiler catches anything I miss. I still need to check how `test::` resolves from inside `papyrion::pdf`, and make sure it cannot collide with anything else named `test` or with gtest's `::testing`.

The semantics have to carry over exactly. Callers compare `QpdfProblems(...)` to "" for a clean file. The corpus test searches the returned text for "ERROR", so on failure the shared version must still hand back qpdf's actual output, not a bare flag. Probably the shared implementation keeps the same exit-code-and-message rule as the local one. I'll confirm that rather than assume it. `ReadFile` must return raw bytes the way `ReadFileBytes` did, because one test scans saved output for leftover objects and another feeds the bytes to `RunFacadeSequence`.

The rest is formatting. The formatter now packs lines to a wider limit. Concatenations like the `box` string and the `former` ternary fit on one line. The page-list `cases` table goes to one entry per line. Long string literals inside `BuildClassicPdf` initialisers move onto their own line after the object number. None of this changes behaviour, and I'll keep it from hiding the real edits by not touching anything else.

For verification I don't need new tests. Every facade test should compile and pass unchanged, because the same helpers now come from one place. That includes the nested page-tree lookup, the page-list parsing cases, the capture test and the corpus run when a corpus is present. A deliberately broken file should still make `QpdfProblems` return non-empty text containing qpdf's complaint. That pins down that the shared check kept its meaning.